Several lines in the SvgButton source run past the column limit the rest of the codebase keeps to. The same is true across the editor and test sources. They should be wrapped to the project's line-length style, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the SvgButton constructor, the check that svgData is non-null and svgSize is positive sits on one line together with the call to juce::Drawable::createFromImageData. In paintButton, the drawWithin call takes the inset rectangle, RectanglePlacement::stretchToFit and the opacity o all on one line. Both lines are longer than the width the project seems to wrap at. The other long lines in the header, the canvas code, the piano roll and the tests probably have the same cause: nobody has run the formatter over them at the current column limit.

My plan is to move the guarded assignment onto its own indented line and to break the drawWithin arguments after the rectangle, aligned under the opening parenthesis. That matches how clang-format lays out the rest of the code. Where the formatter's output differs from what I would pick by hand, I leave its output alone. Nothing in the logic changes: the same null checks, the same colour replacement and the same opacity formula stay. Because of that, no new test is needed. The existing tests only need to build and pass as before, and a formatter check should come back clean.